In shell mode the bus tool can only say which devices are on the line. A one-off search prints each device's code, CRC status and family, and watch logs only arrivals and departures. Nobody can get a temperature out of it. A scripted user wants two things. A search should be able to read the thermometers it finds and add the reading as a fourth column, left empty for devices that aren't thermometers. Watch should be able to read them at a chosen interval and log one line per reading. Both must still end promptly on a stop request, and a dead port must still be reported.

Right now `BusShell::search` opens the port, runs one `RomSearch` through `searchOnce`, prints a `FoundDeviceLine` per device and maps the `SearchOutcome` to an exit status. `watch` loops: it searches, feeds the result to a `DeviceWatcher`, prints arrival and departure lines, then calls a local `waitUntil` helper. That helper sleeps in slices of at most 10 ms until a deadline, checking the stop request between slices. Nothing ever talks to a thermometer, so the reading the user wants can't be produced.

The reading itself belongs to a `ThermometerReader` that takes a `BusMaster`, a list of ROM codes and an idle callback for the conversion wait. I build a `BusMaster` over a `ComPortExchange` the same way `searchOnce` does, in a sibling `readOnce`, and pass it the codes the search found. Those codes are pulled out by a small public `FoundCodes`, so a test can use it directly. The idle callback has to sleep for a duration and still give way to a stop request. `waitUntil` nearly does this, but it is file-local and takes a deadline. Rather than keep two sleeping loops, I move to a shared `SleepUnlessStopped` that takes a duration and use it for both the conversion wait and the watch period. Watch then sleeps for `started + period - now`. That value can be zero or negative when a read overran the period, so I need to check that `SleepUnlessStopped` returns at once in that case.

For search, a new `read` flag defaults to false, so current callers keep the three-column output. When it is set and the search outcome is `Devices`, I read once and give every line a tab and the text for that code. The text is empty when the code has no reading, so the column count stays fixed for scripts. The reading starts out as `NoThermometer`, so an unread search counts as neither failed nor stopped. If the read reports `LineHeldLow` or `NoEcho`, I print the lines first, then complain with `BusReadingSummaryText` and return `kPortUnusable`. If it was `Stopped`, I return `kNoDevice`, the same as a stopped search.

For watch, `readEvery` is in seconds and defaults to zero, meaning no reads. I keep an optional last-read time, so the first pass with devices reads at once and later passes read once `started - lastRead` reaches `readEvery`. I only read when the search outcome is `Devices`. Each reading becomes a `DeviceLogLine` with a new `DeviceEventKind::Reading`, and that kind, plus its rendering in the log line, still has to be added to the watcher's event type. Only `NoEcho` ends the watch with `kPortUnusable`. A held-low line is already reported once per episode by the search side of the loop, so ending on it here would fight that logic.

Other pieces have to change as well. The header gets the new declarations and includes `ThermometerReader.h` and `<vector>`. `runShellMode` passes `line.read` to search and `line.readEverySeconds` to watch, so the command-line parser has to gain those fields and their options. `<thread>` is no longer needed here, and `<optional>` is.

Tests should pin down several things. The search read column should hold the reading for a thermometer and be empty, with the tab still present, for other families. With `read` false, the output must stay byte-for-byte as it is today. A read failure should print the lines and still return `kPortUnusable`. In watch, a zero `readEvery` must never read, a positive one must read on the first pass with devices and then not before the interval, and reading lines should carry the reading kind. `FoundCodes` should keep the search order.